The terminal play screen is hard to follow. After a move you cannot see which squares just changed. Playing Black, the board is still drawn from White's side. The move list does not handle a game that starts with Black to move. The preview of your move reads like raw engine output and does not say plainly whether you mated, matched the engine's best, missed a mate, or scored worse. The play view should show all four of these clearly, with fixed, predictable text that players can read and tests can check.

Playing in the terminal now means reading a bare board, a move list and engine numbers. I want three pieces of that text to be pure, testable functions, and I want them pinned in this test file next to the match-stats tests. The first is the preview wording built from a move judgement, which holds the played and best SAN, the best move in coordinates, both scores and a played-best flag. The other two are `board_lines` taking a FEN, a flip flag and an optional last move, and `move_rows` rendering the tail of a `PlayedGame`. The includes for the judgement header and the board view come in for this.

The wording cases need care in their order. If the played move's score is mate in one, it just "mates". If the played score equals the best, it "is as good as" the best, even when the played-best flag is false, because an underpromotion to a rook scores the same as a queen. If the best is a mate and the played move is not, the text names the mate distance and the best move. Otherwise it gives both scores, signed with two decimals. For the board, the last move's two squares go in brackets. When the two squares are adjacent on a rank, they share one bar, as in "[K|.]". That has to hold from White's side and from the flipped side, where the file letters read h to a. I check specific line indexes, so the line layout has to stay fixed.

For the move list, a game starting with Black to move at move 30 must print "30. ..." before Black's first move. It must keep each SAN column the same width and number the later rows from there. Asking for more rows than exist should return every row. The CLI tests probably cover flipping, new games and the last-move marks end to end. These unit checks pin the exact strings.